The window's tests check the cursor only when the cursor file is a normal file. Hwarrow.cur sits in the program folder, so it can be anything the filesystem allows. It might be a huge file, a symlink to /dev/zero or a fifo. In those cases the program could read without end, use up memory, or block before the window opens. The wanted behaviour is that each such file is ignored. The form and the Flash control keep the standard arrow, no error box appears, and memory barely grows.

Today the form test has a `cursor` case driven by `cursor_data`. It checks that a proper cursor file gives a 32×32 pixmap. Nothing covers a cursor file whose size or kind makes reading it dangerous. The cursor loader reads whatever sits at Hwarrow.cur in the program folder. A regular file that is huge, a link to /dev/zero or a fifo would each be read whole or waited on. I want the window test to pin down that the form never does that.

Other tests need the same set of odd files. The real-process cursor test has its own `oddCursorFile`, and another test also includes `oddfiles.h`. So I'll build the files through the shared `oddfiles` helpers, `addRows` for the data rows and `make(kind, path, m_cursor)` to create each one, and not write a local maker here. The huge file ends in the program's real cursor bytes. That way a loader that only checks the file's tail would still show a non-arrow cursor and fail the shape check. I use `makeProgramFolder(true, {})`, write the odd file over Hwarrow.cur, then open the form.

The test checks three things. The form widget's cursor shape is `Qt::ArrowCursor`, and so is the `FlashControl1` control's. `m_boxes` stays empty, so no error box appears. For memory, I call `resetPeakMemory` and record `peakMebibytes` before opening the form, then require growth under 100 MiB. That catches reading the file whole without being fragile. The fifo row also tests that opening does not hang, since the test would time out if the form blocked on it.